When a long message is cut short in the message box on a large screen, it shows one line fewer than the intended maximum, because the "……" line that says more follows counts against that maximum. The box should show up to the full maximum of text lines, with "……" after them, while short screens still fit.

In fitMessageText, when the text doesn't fit, maxLines is now std::clamp(box.textHeight(true) / lineHeight, 2, kMaxShownLines) - 1. The subtraction that reserves the "……" line comes after the clamp, so on a tall screen the cap becomes kMaxShownLines - 1 text lines. kMaxShownLines should bound the text lines themselves, with the marker line added beside them. I will reserve the marker line from the screen room first, then clamp: std::clamp(box.textHeight(true) / lineHeight - 1, 1, kMaxShownLines). The comment needs to say the same thing.

For small screens nothing changes. The room minus one is kept, and at least one text line always shows, just as the old lower bound of 2 minus 1 gave. Only the upper end moves up by one line. A test should check that a text far longer than kMaxShownLines, on a screen with plenty of room, shows exactly kMaxShownLines lines followed by "……", with the whole text kept in details. It should also check that a screen with room for only a line or two still shows one text line and the marker.